The search bar's built-in buttons for find in page, highlight and the category batch search have nothing behind them yet, so clicking one does nothing. Until they work they should look disabled, and the built-ins that do work should stay enabled. Users then see which ones actually do something.

Today CSearchBar::ShowButton sets the tooltip and menu of each bar button and leaves it enabled, whatever its kind. A built-in button whose command has no handler in the router still shows as clickable, and clicking it silently does nothing. The fix belongs where the button is shown. The button is enabled unless it is a built-in (token kind kBuiltIn) and links_->router.Handles(button.command) is false. Folder, tab-group and other kinds stay enabled regardless. I'd rather ask the router than hard-code a list of unfinished commands. That way each button turns on by itself once its handler is registered.

The end-to-end test should configure ButtonIDs -1 through -5 in an [OptionFindBar] section and start the app. Then it checks each button's objectName together with its enabled state. The expected result is that barButton-1 and barButton-5 are enabled and barButton-2 to barButton-4 are disabled. That pins down which built-ins currently have handlers.